A file without a UTF-16 mark is read with one verdict for all of its text. If every byte is well-formed UTF-8, the whole file is UTF-8. Otherwise the whole file is Windows-1252. Real files often mix the two: a line saved in one editor sits next to a line pasted from another. A single stray Windows-1252 byte then turns every correct UTF-8 line into mojibake. The loader now decides the encoding line by line, with each line judged as UTF-8 or Windows-1252 by its own bytes. The fuzzer's simple reference reading has to make the same per-line decision so that the two keep agreeing.

In decodedSimply, once a file has no UTF-16 mark, the 8-bit bytes go through isWellFormedUtf8 as a whole. The result picks either the static UTF-8 decoder or the Windows-1252 decoder for everything. This matches the loader's old behaviour, where one encoding_ was fixed lazily after a pass over all of bytes_. The loader now answers encodingFor from the line's own bytes. The reference therefore has to split the same way, or any file that mixes UTF-8 lines with Windows-1252 lines produces a false mismatch.

I'll pull the per-text decision out into a helper that decodes one line, then walk the bytes and cut at every CR and every LF byte. Each run between them is decoded on its own. The CR or LF itself goes into the result as a QChar of the same value. I considered cutting only at full line endings such as CRLF, but cutting at each of the two bytes is simpler. It gives the same answer because both bytes are ASCII and never fall inside a UTF-8 multi-byte sequence. For the same reason a lone CR can't split a character, so an empty run between CR and LF just decodes to nothing. The trailing run after the last terminator also has to be decoded, and that includes an empty one.

The existing checks still hold per line. The UTF-8 reading must round-trip through toUtf8, and the Windows-1252 reading must keep one character per byte. The later check that counts CR and LF in text against the bytes stays as it is. It is still true because the terminators are copied straight through and neither decoder emits them for any other byte. The comment on decodedSimply now has to say that each line's encoding is its own. A UTF-8 BOM at the start is still left out before decoding, and ConvertInitialBom keeps one at the start of any run as a character. I'll check that mid-file BOM bytes are treated as characters, as the loader test expects.

The loader's test pins down the mixed case: "naïve" in both encodings, typographic quotes, "façade", and both CRLF and bare LF endings, all read to the same strings. With the reference changed, the fuzzer should agree on inputs like these rather than flagging them.